The Concentration tab's volume and mass boxes do not give back what was typed after a unit round trip. "0.250" L goes to mL and back and returns as "0.25", and "1.500" kg returns as "1.5". The Buffer tab already brings a typed volume back exactly as typed. The tabs should follow the same rule, so a user's own digits survive switching units.

In the buffer Screen, each box's Given is a private struct holding the text as the user left it and a millilitres flag. Two places apply the rule by hand. `withdraw` converts the text only when `isVolume(i)` and the flag differs from the current unit. `unitChanged` takes `r.given.text` when the box holds no result and the unit matches, and calls `converted` otherwise. The Concentration and Dilution panels need the same rule for volume and mass, so I am moving it into a shared `TextInUnit` type in common. It has a neutral `inSecondUnit` flag, since mass's second unit is grams, not mL, and an `in(unit, converter)` method. Screen then uses it as `Given`, so both tabs rely on one definition of "the typed text, or its conversion".

In both call sites, `in` must return the typed text itself when the unit matches and call the converter only otherwise. If it always converted, the Buffer tab would lose its exact text. When conversion fails in `withdraw`, the `if` binding keeps the original text, as it does now. `key()` only needs the rename, and still adds no unit to empty text. The Buffer tests should pass unchanged. The Concentration round-trip cases pin the new behaviour there.